DataBlock in scripts can hold points and matrices, but scripts cannot use them fully. No script getters, setters or adders exist for Point2, Point3, TMatrix or integer-point params. Assigning `b.a = Point2(1, 2)` or `b.a <- Point3(...)` fails with "Invalid instance type passed as value of 'a'". Scripts need `getPoint2`, `getPoint3`, `getTm`, `getIPoint3`, `setPoint2`, `setPoint3`, `setTm`, `setIPoint3`, `addPoint2`, `addPoint3`, `addTm` and `addIPoint3`. Field writes of these values should also store the matching param kind, so configs with vectors and transforms can be built, saved and reloaded from script.

Today `db_setSlotT` copies a DataBlock when one is assigned to a field. Any other instance ends in `pvstd_throwerrorf` with "Invalid instance type passed as value of '%s'". The bound member table has no math accessors. Reading already goes through `push_datablock_param_value`, which turns math params into instances of the math classes. It can only do that when those classes are registered, so the test fixture must also call `register_math_script_api()` in `SetUp`. Otherwise every read of a point or matrix throws. I'll also update the header comment to say what each kind becomes: colours become Color4, integer points come back as floats, POINT4 gives null, and a missing class raises the "Push(): could not create INSTANCE copy" error.

For the typed accessors, the engine signatures share a shape. Getters are `T Get(const char*, const T&) const` and putters are `int Put(const char*, const T&)`. So I'll write one template parameterised on the type and a member pointer for each shape, `db_getMathT` and `db_putMathT`, rather than twelve near-identical functions. A small `math_arg` helper returns the bound pointer when the argument is present and null otherwise. A missing name or a wrong class then goes to `bad_argument`, which a test should show as "Incorrect function argument" in these cases: Point2 passed where Point3 is expected, an array, null, and a non-string name.

Integer points have no script class of their own, so they travel as Point3. Components are truncated to int32 on the way in and converted back to float on the way out. A default of (9.7, -8.7, 7) therefore reads back as 9,-8,7. These three members return null for a missing name or a non-Point3 value and write nothing, instead of raising an error. A test pins that, including that `paramCount` stays 0.

For field assignment I'll extend the fallthrough in `db_setSlotT` to try Point3, then Point2, then TMatrix. Each uses add for `<-` (NewSlot) and set for `=`. Anything else keeps the existing error text, so Color4 and Color3 are still refused in both forms. The order looks harmless, since a value binds to only one class. Assigning `b.a = Point3` when `a` is already a Point2 goes through `setPoint3`. I expect the engine to refuse a kind mismatch there. The round-trip test expects `setPoint3("p2", …)` to return -1, and the field test expects `b.a` to stay 3,4.

The tests need to pin down several things. Read-back of every kind from text should use `getParamValue`, field reads, and the `%` operator for repeated names; colour bytes become fractions such as 0.501961, and p4 reads as null. A second test covers the indices returned by set and add. Add always appends, and set on an existing name returns that param's index. After `saveToTextFile` and `load` from a temp directory the values must survive: the matrix with its translation row, integer points truncated, and the final param count of 8. Defaults from an empty block should come back unchanged. A third test covers field writes choosing the kind and the count they leave. The last covers the refusals and their messages.

Nothing else obviously needs changing besides registering the new members alongside the existing ones and including `pvBindMath.h` in both the binding source and the test. The binding registration table still needs a look to make sure the names match what scripts call.